Printing a std::stack currently goes through the general range printer: the adaptor's underlying container is wrapped in a sized subrange of reverse iterators. That probably ties stack printing to the container's iterators fitting the standard range machinery. Stacks should print top first, with the same separator and elision mark after the element limit, relying only on rbegin, rend and size.

Today print_range ends with an inline loop. It walks from begin to end and calls s.before() for every element it reaches. When the index equals `most`, it prints the elision mark for `more` and returns; otherwise it prints the element with `p`. The stack printer reuses this by building std::ranges::subrange(c.rbegin(), c.rend(), c.size()) and calling print_range. That only works if the reverse iterators satisfy subrange's requirements, and it runs print_range's earlier sized-range logic just to arrive at the same loop. I'd rather not add a stack-specific special case inside print_range. Instead I'll move the loop into its own helper, print_walk, templated on an iterator and a sentinel, which only needs !=, ++ and *. print_range then forwards to it, so its output stays identical.

The stack printer calls print_walk directly with rbegin and rend. It works out `more` itself as c.size() - most when the size exceeds `most`, and 0 otherwise. I assume this matches what print_range passes for sized ranges, but I still need to check that. For tests, I want an empty stack (no output), a stack smaller than the limit, one exactly at the limit (no elision, because the loop ends first), and one over the limit, where the elision mark shows the count of remaining elements. I also want most == 0 and a check that elements come out top first.